The conversion-job driver program still relies on process-wide hooks and globals. It sets a global shell-open hook so documents are printed instead of opened, and it writes the global AppFolder after constructing the main form. The main window now takes its collaborators as an explicit services bundle, and the driver should do the same. It should print documents and links, and also program starts, instead of launching them. It should keep a job that outlives the window from touching freed state once the event loop ends.

Right now the driver builds a default TMainForm, installs SetShellOpenHook to print "opened …", and sets AppFolder = folder + "/" after the form exists. The shell-open hook and the gate that closed job hand-overs at aboutToQuit are going away. Desktop access becomes a port passed in through Services, and watching for the end of the program moves into a shared main-thread module. So the driver has to stop touching the removed hook and global. It needs to build the form the way the real startup now does: with the system services, but with its own desktop and the temp folder as the program folder. The driver also needs to call WatchProgramEnd itself, because the conversion code no longer arranges that on its own.

For the desktop I'll write a small DesktopPort here. Open prints "opened <target>", matching the old output. StartProgram prints "started <path>" and reports false, so nothing is really launched. I'll copy the other members from SystemServices() rather than reimplementing them. The desktop instance must be static, not local to the block. A job thread that is detached or abandoned may still call the port after the form's scope ends, and a stack object would dangle. Tests should check that the printed "opened" lines are unchanged and that no real program or browser starts. They should also check that a job still running when the loop quits ends cleanly, without touching the destroyed window.